Batch runs have too little test coverage in three places. When two batch runs start at once in the same program folder, nothing checks that each ends with its own status or that the result file holds one complete result rather than pieces of both. A translator's language file that has only the twelve documented sections, without the program's own messages, is not checked to load in a real run. Nothing checks that a French run of a numerically ill-conditioned beam reports that status in French with its code. Callers depend on all three behaviours.

At present `run` does everything for one process. It copies the system environment, optionally removes the display variables and forces the offscreen platform, points `XDG_RUNTIME_DIR` at the test's own runtime folder so the run has its own instance lock, then starts `vorlix` in the program folder and waits. A test that wants two processes alive at the same moment cannot use this, because `run` blocks until its process ends. I am moving the environment setup into its own const helper, `environment(headless)`. `run` keeps its current behaviour and calls that helper. The new concurrency test starts two `QProcess` objects with the same environment and working folder, then waits for both.

In the concurrency test, the two runs share the folder and the runtime directory on purpose, since that is the case a caller hits. I do not hard-code the expected result lines. I work them out in-process with `Solve_Mcr` and `Batch_ResultLines` for each of the two examples, then accept the result file if it equals either set. Which run writes last is not fixed, but a mix of the two must never be accepted. Both processes must end normally with status 0, and standard error goes into the failure message. A race may not show on the first attempt, so the test repeats three rounds. If this fails, the program's result writing probably needs to become whole-file, and its lock handling needs a look. That fix belongs in the program, not the test.

For the twelve-section language file, I build the file from the shipped `data/lang/FR.txt`. I cut it just after the last newline that is followed by `$`, which is the head of the program's own messages, so only the twelve documented sections remain. I normalise line ends to CRLF, run `Lang_Scramble` over the bytes as the program expects, and write the result as `VORLIX_FR.MSG`. An INI file sets `LANGUAGE=FR`. The run must succeed and its status line must equal `Msg_Converged` followed by " (0)" once French is loaded through `BatchFiles::Language`. Standard error must contain exactly one line that names the message file. The loader should say once that the own messages fell back, and should not be silent or repeat itself. The loader side, including the English fallback, is covered separately by the language tests.

For the ill-conditioned beam, I need a model that really produces the ill-conditioned error. I read the uniform-moment example with `ReadDirectData` and give both end nodes a very weak twist spring `Rt`. I write the model back with `WriteDirectData` and solve it in-process. I try 1E-10, 1E-12 and 1E-14 and keep the first spring for which the solve returns `Err_Solving` with `Msg_Error` equal to `Msg_IllConditioned`. This keeps the test from relying on one exact threshold that could shift with rounding. If none of them qualifies, the test fails with a clear reason. The batch run on that model must then exit with 1. Its fourth line must be the French ill-conditioned message followed by " (11)" and must begin with "Problème dans le calcul de Mcr". I also assert that `Msg_IllConditioned` is not empty, so that a missing translation does not pass by comparing two empty strings.

The file that writes the model lies outside the folder's example set, and its name contains a blank, which also exercises a path with a space. The new tests need three includes: `Frm_DirectSolve.h` for the model read and write, `LangFormat.h` for scrambling, and `ErrCodes.h` for `Err_Solving`.

Together the tests pin down four things: a result file never mixes two runs, exit codes stay per run, twelve-section files load in a real process with a single notice on standard error, and the error code appears in the translated status.